Long history commands such as trimming the draws (rebuilding from the backup and compacting the file) run on the window's thread, so the window freezes behind a busy cursor until they finish. That work should move to a thread of its own while the window keeps showing the draws. Today the connection's read view is changed in place, and the result of a search that ran again is returned to whoever wrote the marks. Neither lets the window safely show a view or learn what happened. The history must be usable from a worker thread, with the window told afterwards what changed.

Today HistoryConnection keeps its read view as a plain store::Snapshot member. follow() changes it in place: it appends rows, removes the last one, or assigns a new snapshot. view() hands out a reference to that member. If the window held that reference while another thread ran follow(), it would read a snapshot being changed under it. The other outcomes are just as tied to the caller. A search that ran again because another program wrote under it comes back inside MarksWritten::redone, and a read failure is returned to whoever asked. Commands then call things like changedAndCompacted on the window side and report straight away, as keepDraws does with its BusyCursor.

To hand the work to a history thread, I need two things. First, a view the window can hold that never changes. Second, a place where everything the window must be told collects until the window asks for it. For the first, I make view_ a shared_ptr to a const Snapshot. follow() always builds a fresh snapshot: it copies the current one and appends or removes, starts an empty one for Emptied, or takes the read rows for Replaced. Then it swaps the pointer. sharedView() hands that pointer out, so a view once given away stays as it was. view() keeps its reference signature by dereferencing the pointer, so existing callers still compile. The open paths that reset the view now make a new empty shared snapshot.

For the second, I add HistoryNews, held as news_ and drained by takeNews(). It holds the search run again, the marks lost, each Followed (the change paired with the view it produced), and a Settled failure if a view could not follow. follow() pushes onto followed itself. I move redone out of MarksWritten into the news, so the search result travels with everything else instead of through a return value the worker thread would have to pass on. I could have kept returning outcomes and had each command marshal them back itself. But then every command would repeat that work and could drop something. One queue, with a fixed order (marks first, then views followed, then a view that failed), keeps the window's handling uniform.

The command paths also move onto the connection, so a worker lambda can call them directly. settle() writes pending marks and catches up before a command. changed() and changedAndCompacted() follow a committed write with at most one read, and a compacted file that fails its check closes without another read or write. writeMarksAndCheckpoint() covers the quiet-moment work, and closeWritingMarks() covers shutdown. status() gathers open, writable, fault, damage, paths and the like into one HistoryStatus, so the window can word failures from a copy instead of calling into the connection across threads. The header comment changes to say the connection is used by one thread at a time; only the views and the news cross over.

Elsewhere, the trim command moves to context.history.run with a work lambda and a report lambda, and the BusyCursor goes. Callers that read MarksWritten::redone must switch to the news.

The test should take sharedView() after open, then append a draw and call changed(). Next, another program writes, and settle() catches up. The test then checks that the first view still counts 20 and that the news holds exactly two Followed: an Appended one with 21 rows, then a Replaced one whose view is the current sharedView(). There should be no viewFailed, and a second takeNews() should come back empty.